Opening archives with bytes after the end record has two problems. A file whose tail holds many end-record signatures makes the open take time far beyond the file's size, because each candidate reads its whole directory. Some archives that other tools open are refused or misread. Examples are archives with more than 65,535 entries from writers whose 16-bit count wraps, archives joined behind another archive, and a cut-short archive that holds a stored zip as its last member. Opening should stay roughly linear in file size and should accept only records that really end an archive.

Today FindEndRecord collects every trailing candidate up front through TZAEndRecord::FindAll, native signatures first when non-standard signatures are allowed, and stores them in trailing_. ReadFromTrailingRecord then tries them one by one. Each try calls ReadFromEndRecord(true), which reads and decodes the full directory the record names. A tail packed with signatures can therefore cost one directory read per candidate. There is a second waste: ReadDirectory calls ResetRead and FindEndRecord again, so the search done at open runs twice.

I want each candidate screened cheaply before any full read. TZAEndRecord::FindAll becomes FindEach, a callback over the candidates taken last first, which can stop as soon as one is accepted. It also takes a window, so the trailing search can use its own limit, kTrailingRecordSearchWindow. CheckTrailingCandidate rejects a record if its disk numbers are not 0 or the 0xFFFF sentinel, if its Zip64 records are missing, or if its size runs before the start of the file. It also rejects an empty directory that does not sit at its recorded offset, since zeros that happen to contain a signature would otherwise pass as an empty archive. Finally, a TZAHeaderChains walk has to find central headers leading from the directory start exactly to its end, with a count that agrees. The chains object is shared across all candidates, so the walks stay linear. Directories that pass the screen but then fail still cost a full read, so I charge their sizes, capped at the file size, plus the chains' own cost against a budget of 3 * fileSize + 8 MiB. Once that budget is spent the search gives up, and the file is handled like one with no end record. I considered simply capping the number of candidates, but a cap on count could drop the real record in a hostile file. A byte budget keeps the guarantee tied to file size.

A candidate whose directory is not at its recorded offset has data in front of it. If a local header also lies after the record, the file is most likely an outer archive that was cut short while holding a stored zip. I reject that case, and LastLocalHeader finds the last local signature in the window only when it is needed, at most once per search.

For counts, ReadEntries stops throwing on a mismatch and returns the entries read together with the bytes consumed. ReadFromEndRecord decides through CountAgrees, which accepts an exact match, or, without Zip64 and only when the entries fill the directory exactly, a match modulo 65,536. I rename wholeDirectory to strict. Under strict, a doubtful 0xFFFF count never falls back to a rebuild, and a directory that is not filled raises error 57. Outside strict, doubt still leads to rebuildInstead. The EntryCountMismatch error keeps the same arguments.

PlaceLocalHeaders currently shifts offsets only when no local signature lies at the recorded position but one lies at the shifted one. When an archive is joined behind another, the first archive's header sits at the recorded position, so no shift happens. HasLocalHeaderOf compares the stored name, decoded with both the item's flags and the header's flags, and a real header of the first entry at the shifted position now decides the shift. The old test by signature alone remains as a fallback.

ReadDirectory uses a searched_ flag so the search runs only when open has not just done it. FindEndRecord starts with ResetRead, and the header comments need updating to match. Tests should cover: a tail full of end signatures that opens in bounded time; an archive of 65,536 + n entries with a wrapped count; two archives joined together; a truncated outer archive holding an inner zip; zeros with a signature not taken as an empty archive; and a strict read failing with 57 on an underfilled directory.